The File menu offers no way to search for files across a drive or directory tree. To find a file today, users have to browse one file manager window at a time. We want a Find Files command on the File menu, bound to Ctrl+F. It should open a single window that runs the search in the background, lists matches as they are found, and lets the user jump to a match's directory in a file manager. Reopening the command brings the existing window back to the front instead of creating another.

At the moment the frame's RunCommand sends a set of command ids, such as the custom tag and file sets/search criteria commands, to the methods that handle them. None of those ids starts a file search. The job manager in m_jobs already runs long operations off the GUI thread, and the frame already has OpenFileManager, ActiveFileManager and RunDialog. A find window can build on all of these without reaching into frame internals itself.

I'll give the frame a ShowFindFiles handler for the new command id. It creates the window lazily on first use and keeps it in a QPointer, so that if the window is ever destroyed the frame sees null and makes a fresh one. Later invocations just show, raise and activate it. I'm passing behaviour in as hooks rather than handing the window a frame pointer, because that keeps the window decoupled. The hooks supply the active file manager, open a directory, and run a dialog with the criteria help context from CCustomTagDialog. To open a directory, the hook calls OpenFileManager on the first two characters (the drive) and then GoTo on the full path. If GoTo fails, the hook returns nullptr so the window can report it and not point at the wrong place. The window gets Qt::Window so it is a top-level window parented to the frame, not an MDI child.

Teardown order matters. The find window cancels its running job through the job manager, so it has to be deleted after the MDI children and before m_jobs is reset. Otherwise it would be calling into a dead manager. Besides the header members and the command id, the menu table needs the new entry. Tests should pin down a few things: repeating the command reuses one window, an unreachable directory yields null, and closing the frame during an active search shuts down cleanly.